The light block loader is stricter than the key frame, camera and event camera loaders around it. A light whose name is missing its closing NUL is refused. So is any block that ends early, even one that ends after the name and a few whole fields. In both cases the light keeps all of its old values. Such files should load as far as their bytes go. A name without its NUL should be ended and the fields after it read. A block cut short after the name should take the whole fields it holds and keep the light's own values for the rest. A block cut inside the name length or the name should still be refused and change nothing.

Today `CLight::Load` works all-or-nothing. The existing test expects a return of 0 for a name of length 3 ending in '!', and for every truncation of `kDistinctBlock`. After each refused truncation it checks that the range is still -1 and the name is still "Light". The key frame block now reads a block that stops after its keys and keeps the track's own interpolate, loop and default for the missing words. The light should follow the same rule, so a short or unterminated light block in a file no longer fails the whole load.

I'll make the loader read field by field and stop cleanly at the end of the data. It should not check the block's full size up front. I can't trust the size the file reports, because `MemoryFile::claimed` can promise the whole block while delivering less. The loop therefore runs every limit twice, once honest and once "claiming all", and the results must match. A partial trailing word is not applied. Even so, the test expects `Tell()` to equal the limit, so the reader consumes those bytes and only declines to store them.

Field boundaries are not uniform. The first 7 bytes are the name length and a 3-byte name. After that come 4-byte words, except a one-byte flag that ends at offset 48. The `wholeFields` helper encodes this layout, and a sanity assert checks that the full block size maps to itself. Any limit below 7 falls inside the length or the name, and that load must return 0 with the range untouched. From 7 on, the load returns 1. Re-saving the light must give the distinct block's bytes up to the last whole field, followed by the light's own earlier save from that point on. That splice only lines up because the "before" light is named "Lt", whose stored header is also 7 bytes. I'll note that in the test.

The name cases need care. A name that arrives without its NUL gets one appended, so its length grows by one: 3 becomes 4, and even a length of 1 becomes 2. The fields after it are then read normally, so diffuse comes back as 0x11223344. Another case is a claimed length that takes every remaining byte, `0x10001 + 65`. That still loads with a return of 1, but the name now ends in the block's last byte, '\x41', and diffuse keeps its default of 0xFFFFFFFF. A length one byte past the file is refused. There the name stays "Light", length 6, and diffuse is untouched. The long name of 0x10001 with a proper NUL still loads as before.

The loader itself changes along with the test's header comment, which should now say that cut-short blocks are read as far as they go. Any caller that relied on a refusal to detect a truncated light file probably needs a look. A light truncated after its name will now report success.

The tests should pin down each table row. That means the return value, the name length and its last two bytes (the final character and the added NUL), diffuse, and, on success, that `Tell()` sits at the end of the bytes. The loop should cover every cut point, with and without a lying size, and compare re-saved bytes against the spliced expectation. That comparison checks both what was taken and what was kept.